The status line often shows stale or wrong text for the pointer over a view pane. When a pane is laid out anew under a still pointer, as when the frame comes up or a splitter moves, or when GTK holds back or drops motion events, the line keeps the previous pane's coordinates or step count. The pointer text should be correct once the pointer comes to rest over a pane, without the user having to wiggle the mouse.

Right now the view updates the line only from OnMotion and OnEnter, and ShowPointerText is a private handler. Both depend on GTK delivering a motion or enter event. A pane resized or shown under a resting pointer gets neither, so the line keeps stale text. A dropped motion has the same effect. I don't want a polling timer in every widget. Instead I'll give the pane a member that, once told the pointer moved, fires a callback when the pointer settles, with the point in client coordinates. The part grid needs the same thing, so it becomes a shared helper in its own header. The pane's callback calls ShowPointerText unless a drag is in progress. During a drag the mouse handler owns the line, and writing coordinates there would fight it. OnSize and motion nudge the helper.

ShowPointerText also becomes public. After a new project or model, ShowOwedStepText finds the pane under the pointer and asks that pane for its own text, because the new model moved the coordinates, though as a member of the same class it could call this on another pane even while private. A test should pin down that the line shows the right pane's text after a resize under a still pointer, after a pointer jump between panes, and that nothing is written while dragging.